Keeping each teacher's per-slot class lists up to date while the repair runs costs more than it saves for most teachers. A lesson comes and goes about ten times for each time a teacher is freed. For a teacher with only a few dozen plans, reading the plans when the teacher is freed is cheaper. Tracking should therefore cover only teachers with many plans, and refilling must give the same result either way.

Today `TrackTeacherSlots(bool)` turns on a counter, and every `SetCourseNode` and `UnsetLesson` checks `m_tracking > 0`. When it is positive, they note the teacher slot for every plan, whatever its teachers. `RefillTeacherSlot` likewise reads the kept classes for every teacher whenever tracking is on. I want a plan-count threshold: a teacher is kept only if tracking is on and its plans number at least the threshold. `RefillTeacherSlot` falls back to reading the plans for smaller teachers. The write paths only note slots for plans that still have kept teacher entries. The threshold is a parameter with a default so existing callers keep working. Since tracking is counted, only the first user who turns it on sets the threshold. Later nested users don't change it.

The test that refills 王老师's cell already runs "read each time" and "kept". I'll turn its loop into named ways and add a third: tracked, but with the threshold set to the default `kKeptFromPlans`, which is probably above the test teacher's plan count. That case must give the same refill results as the other two. This also covers a lesson placed after the classes were first read.